The S-DSP now skips the voices' output and envelope work on samples where every voice is released at level 0. This differential frame test only checks the sound-driver wait-loop shortcut. It should also show that frames run with the silent-sample shortcut end exactly as frames run with it off. That means identical work RAM, CPU state, console stream, output ring and picture. We need one cartridge where silent samples are actually taken. We also need one that keys a looped voice during its upload and keeps sounding, where the shortcut must stay refused without changing anything.

Today the FastPaths fixture is built around one shortcut. Its run helper takes a bool spin_skip and calls spc_set_spin_skip with it before loading the cartridge. After the frames it turns the skip back on. compare snapshots spc_spin_ticks, runs fast, and expects the count to have grown. It then runs plain and compares each frame's digest: work RAM, CPU registers and clocks, the console stream, the output ring and the picture. Nothing in it reaches dsp_set_silent_skip or dsp_silent_samples, so the new S-DSP path has no differential guard at frame level.

The silent form is a template parameter threaded through v3c, v4 and v5 and through run_clocks. In it, v3c writes 0 to t_output and envx_out and returns early. That skips the pitch-modulation step, the kon_delay handling and run_envelope. v4 and v5 skip voice_output. The claim is that these results are known when every voice is released at level 0 and nothing is keyed. That claim is what the test has to check against the full path. The risky case is keying: if a voice keys on inside a stretch the engine runs in short pieces and the silent form is wrongly chosen, envelope and output drift.

Rather than copy the fixture, I want to make the shortcut a parameter: a small pair of function pointers, a setter and a taken counter. I will add constants for the spin skip (spc_set_spin_skip, spc_spin_ticks) and the silent skip (dsp_set_silent_skip, dsp_silent_samples). run then calls shortcut.set(on) and restores with shortcut.set(true), since both are documented as on by default. compare reads shortcut.taken() before the fast run. Because the counters are process-wide, the check is "grew", not an absolute value.

Not every cartridge can show the shortcut taken. desk_sound is there to show it refused, or at least not mistaken. Its sound program keys a looped square during the upload, while the unit runs in short pieces, and then keeps sounding. Whether any silent sample happens before the key-on probably depends on the driver, so I won't require the count to grow there. compare gets a must_take flag, true by default, and desk_sound passes false. The existing spin-skip test keeps its three cartridges and frame counts and only names kSpinSkip.

The new test runs frame_cpu for 30 frames, which never keys a voice, so silent samples must be counted. It runs desk_sound for 90 frames with must_take off. Both must match the full path frame by frame. The header comment at the top of the file also has to name dsp_set_silent_skip next to the spin skip. Whether the silent decision is made per whole sample and refused near keying is settled inside the DSP code. I still need to check sample_is_silent there. The test only pins down the observable result.